On a workstation with no printer, printing a document such as a gross pay card, the dispatch board or its preview fails with a "no printer" message, and nothing comes out. The wish is that such a printout goes into a PDF file in the reports folder, named after the document and the time, with no refusal shown. The main window should then treat that file like any finished report. The status bar names the whole path beside the session label, the window widening if needed, and the PDF viewer opens it. Users without a printer can then still get their documents.

Today the main window learns of a finished report only through renderReport. When the host's report succeeds, it writes "Bericht erstellt: " plus the native path into the status bar and opens the file with clsZyPDF().fktShowPDF2. A printout made by a library through the print service never reaches the window, so even when the service writes a file there is no announcement and no viewer. The service needs a way to tell someone a file was written, and the window has to be the one listening.

I'll have the print service keep a single callback that it calls once a job that fell back to a file finishes and the file exists. The window sets it in its constructor, pointing at a new member, reportWritten. It clears it again in the destructor so the service never calls a dead window. It's a static hook and not a signal, because the print service is a plain namespace-level facility with no QObject, and the libraries that print don't know about the window. One global announcer fits: there is one main window.

reportWritten takes on what renderReport did on success: the "Bericht erstellt: " message and the viewer call, with the comment that the viewer does not wait for the user. renderReport then calls it, so both routes behave the same. The new part is width. Generated names are long: the document name cut to 80 characters, a timestamp, and the reports folder path. The status bar would clip them next to the permanent session label. So I set the status bar's minimum width to the text's horizontal advance, plus the session label's size hint, plus 40 pixels of slack. That makes the window grow to show the whole message.

That minimum width must not stick. A later short message, such as an unknown host function, a refusal, a selection or a database error, shouldn't keep the window wide. So showStatus resets the minimum width to zero before showing its text. Every other place that called statusBar()->showMessage directly (unknownFunction, the failure branch of renderReport, refuse, showSelection, openShowingErrors) now goes through showStatus, so the reset always happens. Only reportWritten sets a non-zero minimum.

Edge cases: jobDone announces only when the job has a file name and the file really exists. A real printer or a failed mkpath therefore announces nothing. The callback may fire during a library call, while the host is waiting on something. The viewer call is already documented as not waiting for the user, and reportWritten shows no prompt, so that should be fine. The window may still be at its 800-wide resize when the minimum rises. I expect Qt's layout to enlarge the top-level to respect the status bar's minimum, but the test should check that.

The test should print with no printer through the service while the window is shown, using a long German document name with umlauts. It then checks several things. The file starts with the reports folder plus the sanitised name. The status bar's current message is exactly "Bericht erstellt: " plus the path. The status bar width minus the session label's width is at least the text's advance. The viewer was handed the same file, and no prompt appeared. The library tests for the pay card and the board should change from expecting the no-printer text to expecting announced files.